The spooler layer has only the wide form of DocumentProperties, so ANSI callers cannot query or edit a printer's document settings through DEVMODEA records. An ANSI entry point is wanted, DocumentPropertiesA, with the same behaviour as the wide call. A size query should answer the size of the ANSI record, which is 64 bytes smaller than the wide one. A DM_COPY request should fill the caller's DEVMODEA with the narrowed output record, including the driver's private extra bytes. This matters because existing ANSI code calls DocumentPropertiesA by that name.

DocumentPropertiesW already does the work. It goes through the driver's configuration library and returns -1 with ERROR_UNKNOWN_PRINTER_DRIVER when there is no driver. The ANSI form should be a thin wrapper around it rather than a second path into the driver. I widen the device name with str(), passing null through as null, and call the wide function once with fMode 0 to learn the wide record size. When the size is not positive, when fMode is 0, or when there is no output buffer, I return that size less the DEVMODEW/DEVMODEA difference (errors pass through unchanged). That difference is a compile-time constant, which I take from sizeof.

For a real call I convert the input with devmodeBytes. An empty result means no input, so null is passed. The wide output goes into a scratch buffer of the queried size plus a little slack. Only when DM_COPY (the bit with value 2) is set and the call succeeded do I narrow the result. I read the DEVMODEW head and trim the buffer to the smaller of the queried size and sizeof(DEVMODEW) plus dmDriverExtra, so a bad dmDriverExtra cannot make me read past the data. Then I run the existing Packer::putDevmode twice, first with a null buffer to measure and then into a real buffer. This reuses the narrowing that the EnumJobsA-style ANSI wrappers already depend on instead of writing a new converter. I copy sizeof(DEVMODEA) plus the extra bytes into the caller's record, and I return the wide call's result.

The header gets the declaration along with a comment about the 64-byte difference. Tests should check three things: that the size query is 64 less than the wide query, that -1 passes through for an unknown driver, and that DM_COPY yields a DEVMODEA whose device name is narrowed and whose driver-extra bytes come through intact. A call without DM_COPY must leave the output buffer untouched.